On Linux, opening an official-account article whose body is HTML creates a web engine view right away. On machines where the web engine cannot start, for example because the graphics stack is missing, the engine ends the whole program instead of failing cleanly. A user who opens one such article loses the app. What is wanted: the article reader should check first. When the engine is unusable, it should show the native article column, so the title, account and lock notice still appear and the app keeps running. Where the engine does work, it should be given what it needs before its first view exists.

Today `MpArticleReaderSheet::showArticle` looks only at `articleBodyIsHTML(article)`. If the body is HTML and no `m_document` exists yet, it builds an `MpArticleDocumentWebView` and adds it to `m_articleHost`. Nothing asks whether the web engine can run on this machine. The engine gives up by ending the process when it cannot start, so a try/catch around the construction, or a check after it, comes too late. The decision has to be made before the first engine object exists.

The project already has a Linux helper that answers this question ahead of time. `WebEngineStart::problem()` returns an optional reason. The article body view now calls it in its html case and shows a "no web engine" text. The call engine calls it in `productPage` and falls back to an `UnavailableCallPage`. I follow the same pattern here. The reader sheet takes the web view branch only when the body is HTML and `problem()` is empty. Otherwise it drops through to the existing native column path. I prefer this to adding a separate placeholder widget in the sheet. `makeNativeColumn` already shows the title, avatar, account name, time and the needFollow lock. I also expect the native column to carry the body view, and that view now reports the missing engine by itself. So "the native column says so in its place" needs no new text in this file. I should confirm that the column really builds an `MpArticleBodyView` for HTML plans, so the message shows up and the body is not left blank.

The second part concerns the working case. The call engine runs `WebEngineGraphics::prepare()` before it constructs a `CallWebPage`, because the engine's shared graphics context has to be made before its first object. I do the same here, just before the first `MpArticleDocumentWebView` is created, inside the `!m_document` guard so it runs once per sheet. I assume `prepare()` is idempotent, since both the call code and the reader may reach it. I need to check that, and also whether it must run before the QApplication is fully set up. If it does, then calling it lazily is wrong and it belongs in startup instead.

Edge cases follow. `m_shownBody` is compared against `bodyFields(article)` and returns early when they match. The engine's availability won't change within a run, so caching across re-renders is fine. If `problem()` is set, `m_document` is never created. Any later code that touches `m_document` without a null check would crash, so I need to look over the rest of `showArticle` and the sheet's teardown. A non-HTML article goes down the same native path as before. The text inside the native column is the same, but the next point touches its lines.

While I'm in the file, the long lines in `makeBar`, `renderBar` and `makeNativeColumn` go past the project's column limit. I rewrap them to match the formatter, as the sibling body view file is being rewrapped too. These edits are whitespace only, and I'll keep them out of the way of the logic.

For tests: with a stub that makes `WebEngineStart::problem()` return a reason, showing an HTML article must not create `m_document`. The native column must appear, and its body view should show the no-engine text and log the reason. With no problem reported, the web view is created once, and a repeated `showArticle` with equal body fields is a no-op. Non-HTML articles should render natively either way.